Code that reads assembly text needs to turn a written XCMD parameter name such as "xWAVE", or a MEMACC operation name such as "mem_set", back into its table entry. Today the tables can only be searched by type code. A single shared lookup keeps reading and writing consistent.

Right now `xcmd_param(type)` walks `kXcmdParams` and returns the entry whose `type` matches, or null. There is no lookup in the other direction. `kMemOperations` has no lookup at all, even though each entry carries its written name. Code that sees "xWAVE" or "mem_mem_beq" in text and needs the entry probably has to scan these tables itself, or keep its own list, which can drift from these tables. I want the name lookups to sit next to the tables. The reader is also being moved to shared helpers for bar comments and channel headings, so this matches that direction.

I'll mirror `xcmd_param`: a constexpr loop that compares `std::string_view` names and returns the first match or null. A map would be overkill for tables this small and would give up constexpr use. The comparison is exact and case-sensitive, so "XWAVE" gets null. It also assumes names are unique. I need to check that `<string_view>` is included here. Tests should check that every entry is found by its own name, and that unknown or empty names return null. Since the lookups are constexpr, static_asserts can do this.